When a preset render finishes, its state still says "running" while the result is filtered for the screen. A stop requested in that window is taken as stopping a live render, although the render is over. The state should reflect that the render finished once its result exists.

Right now the async worker in ProcessPresetAsync calls renderPreset and records whether a stop came in by checking _ProcessPreviewState against PROCESSPREVIEWSTATE_BREAK. If no stop came, it then runs filteredForScreen, and only after that does it set _ProcessPreviewState back to PROCESSPREVIEWSTATE_NONE. For the whole time spent filtering for the screen, the state still claims a render is running. A stop sent in that window probably sets BREAK, and whatever waits on or checks that state acts as if it interrupted something. The store of NONE then overwrites it. Meanwhile `stopped` was already read as false, so the result is shown anyway.

I will reset the state to NONE right after `stopped` is captured and before filteredForScreen. The render really ends when renderPreset returns, and the screen filter only shows the result; it does not render. I could instead make the stop path aware of a filtering phase, but that adds a state for something that is not a render. One edge case remains: a stop that arrives between the BREAK check and the reset is still lost. That window is tiny and it existed before too. A test should send a stop while filteredForScreen is running and check that the state is NONE. It should also check that the outcome still carries `shown` and `stopped` false. I should look at whether any other code waits on the state while filtering still happens.